The editor's dither option is not remembered between runs. Recent scenes, folders and options such as keeping the scene name or format already persist, but dither falls back to its default on each start. Users expect a dither choice they turned off to stay off the next time they open the editor.

The test RecentScenesFoldersAndOptionsAreKeptBetweenRuns already checks that options like kKeepSceneNameCommand, keepSceneFormat, the mip filter and kBoxLevelsCommand carry over into a fresh EditorDialog built from the same prompts and folder tree. Dither is not among the options it covers. I'll probably need to save its checked state wherever the other options are stored, and restore it when the dialog is built. That is more consistent than keeping it as a separate setting that does not persist.

For the test, dither starts checked, so I assert that first and then toggle it off with editor->run(kDitherCommand). The third dialog must then show it unchecked. I also assert that kAsItGoesInCommand is unchecked in the third dialog, since the fixture turns it off. That confirms restoring dither does not disturb the neighbouring option. The pixel check on kReplacementFrameId stays as is.